The library lint does not check how sentences write times of day, so one lesson can say "three o'clock", another "14:30", another "07:30". Learners then meet several forms and cannot be sure how to type a time. Every time should be written one way, as figures on the 12-hour clock in H:MM form. Any other form should be reported as a lint failure naming the file, the line and a "time" rule.

Today lintLibrary runs per-sentence rules such as ascii and punctuation, then records a duplicate key, but nothing looks at times. I add a check after the punctuation rule that fails with rule "time" and the sentence id. The check flags "o'clock" in any case, because "Three O'clock" must fail too. For each colon it takes the run of digits just before and just after. If either run is empty, the colon is ordinary punctuation and is skipped. Otherwise the hour must be one or two digits with no leading zero and lie from 1 to 12. The minutes must be exactly two digits and no more than 59. A whole-number scan with stoi on the digit runs is simpler than a regex and matches what the lint already does by hand.

The tests need both sides. In the clean-library fixture, "12:05" must pass and "Seven apples: we eat them." must not be mistaken for a time. The fault cases "Three O'clock", "14:30", "07:30" and "7:5" must each report a1/01.json, line 8 and rule "time". Those sentences sit at index 2, on line 8 of the lesson file. I should probably check that the existing lessons already follow H:MM.